Saving a policy rewrites snort.conf into the program's own layout. It moves every ipvar, portvar and dynamic-library line to the top, each kind together, and adds its own section headings such as "## Variables". Anyone who keeps snort.conf by hand, or diffs it against the vendor copy, sees large reorderings and new text after every save, even when little changed. A save should leave lines the program does not model exactly where they were and in their original order, and it should add no headings. The only new text should be the program's update-stamp line.

The I/O tests that close or fail a save (CloseWithYesSavesWithoutTheSuccessEntry and FailedSaveSaysSoAndKeepsThePolicyChanged) look for "## Variables" in the written snort.conf to prove it was rewritten. That works only because the writer always emits that heading. The round-trip test EveryTestPolicySurvivesOpenSaveOpen also accepts the reordering. Its declarationsFirst helper stable-partitions CustomLines by the lower-cased first word, moving "ipvar", "portvar" and any word longer than 7 characters that starts with "dynamic" to the front. The second read is then compared against that reordered list. So the tests encode the writer's regrouping as correct, and that regrouping is the behaviour I want to remove.

Once the writer stops adding headings, "## Variables" no longer appears, so those two tests need another sign that the file was rewritten. The line "# Current Database Updated -- " is probably the program's own stamp, written on every real save, so I check for it instead. In the round trip, the expectation becomes plain equality: b.CustomLines must equal a.CustomLines. I could keep the partition and only drop the headings, but that would still reorder a hand-kept file. Files with comments or custom lines between declarations would keep changing shape.

The cases worth covering are test policies with variables, portvars and dynamic lines mixed in among unmodelled lines, and keywords in mixed case. Under exact equality, any leftover hoisting in the writer shows up as a failing comparison. The Variables, RuleTypes and side-file comparisons stay as they are. Other tests or fixtures that check for section headings in written confs still need a look. Related expectations elsewhere, such as a merge with nothing new rewriting nothing, point the same way: the program should not add or move text beyond what a save actually changes.